Today the track map can only be looked at: zoomed, panned and reset. Start, finish and split lines come only from a start/finish file read from disk. There is no way to put a line on the circuit by clicking the spot on the map, and no way to move a line that is already drawn. Users want to place a start line, a finish line or a split line straight on the plotted track, and to drag an existing gate to a better spot. They should then see the laps re-cut against the new line without having to edit files by hand.

The plot widget's mouse handlers only know about viewing. mousePressEvent starts a pan on the right or middle button and otherwise hands off to QCustomPlot. With the selection rect mode set to zoom, a left drag draws a zoom box. mouseMoveEvent pans while panning_ is set. mouseReleaseEvent ends the pan, and a right click that never moved resets the view. A double left click also resets the view. Nothing turns a click into a point on the local plane, and nothing lets the user grab a gate. The window has no hook for "the user picked this spot".

I want the plot to stay ignorant of gates and sessions. It should only report positions in plane coordinates through two signals: placeClicked, with the point, and gateDragged, with the handle index and drop point. The main window then builds the actual gate, for example by snapping to the nearest track sample, and re-runs the laps. Placing is a mode turned on by setPlacing. While it is on, a left press emits placeClicked at planeAt(position) and goes no further. The zoom rectangle is switched off (srmNone) so the same click does not also start a zoom. The cursor becomes a cross, and it goes back to an arrow with srmZoom when placing is turned off.

Dragging works from a list of handles the window supplies, one per gate point 1. handleAt picks the closest handle whose squared pixel distance is within an 8-pixel reach, measured in screen space so the reach does not change with zoom. A hit stores dragging_ and sets a closed-hand cursor. Handles are checked after the placing test, so in placing mode a left press always places. While dragging, mouse moves are swallowed so QCustomPlot does not pan or zoom. The drag reports only once, on the left release. I clear dragging_ and restore the cursor before emitting, because the handler may rebuild the handles. The cursor goes back to a cross if placing is on, otherwise an arrow. There is no live preview during the drag, which keeps it simple.

Right and middle panning are untouched. A test should pin down a few things. A left click in placing mode emits placeClicked at the plane point under the cursor and does not zoom. A press just inside the reach of a handle starts a drag, and one just outside it does not. When two handles are within reach, the nearer one wins. Release emits gateDragged with the right index and drop point.